The doctor command's health report can disagree with what the launcher really does. When a version's start-state directory is writable by other users, the launcher ignores that state and just runs the version's own client. Doctor, however, still reads the failure records there and may report the version as held or failing, with a verdict and exit status to match. Doctor should report what the launcher will actually do: such a version shows as ok, with no failed starts and no hold. The state it reads must still be left untouched.

The doctor test loops over a table of cases. Each case writes a number of failed-start try records into the version's state directory and then runs doctor in text and JSON modes. It checks the reported state ("held", "failing" or "ok"), the failed_starts count, whether held_since is null, the exit status and the verdict sentence. It also checks that the state directory is the same before and after. Doctor probably reads that directory without applying the launcher's rule that a state directory writable by others is ignored. So a held build in such a directory would be reported as held back with exit status 1, even though the launcher would run it normally.

I want doctor to use the same acceptance check the launcher uses when it loads state, instead of a second copy of the rule. Where that check lives in the launcher still needs a look. If doctor reimplemented the permission test, the two could drift apart, and the whole point of the report is to predict the launcher. The refused directory should look just like an empty one: state "ok", health "ok", verdict "runs its own client", exit status 0, failed_starts 0, held_since null.

For the test, I add a flag to the case struct and a new case, "held, in a refused state". It uses the same three failed starts and the same older 16.22.100 beside it as the plain "held" case, so the only difference is the others_write bit. I add that bit to pathState after the records are written and before the snapshot. That way the check that doctor leaves the state alone still covers this case, since u32Failed is greater than 0. The failed_starts expectation becomes 0 when the flag is set. The other cases get false for the flag and keep their current expectations.

Edge cases to keep in mind: the refusal must not stop doctor from running or make it delete or fix the directory. The state is only ignored. Doctor should also not show the fallback to 16.22.100 here, because the launcher would not hold anything back.